When the application crashes or is killed during an edit, the temporary ffmpeg output file stays on disk next to the target, and nothing removes it. An edit run should note its temporary output before ffmpeg starts, so the next start can clean up after a crash.

In runFFmpeg the output goes to a part file through OutputFile. That part file is removed when the run does not succeed, but only if the process lives long enough to unwind. After a crash nothing knows the file exists. The run ledger is meant to record what live runs put on disk, and startup recovery removes the entries left by dead processes. The convert and download services are getting the same hook, so the edit service needs a shared ledger from the application context and must note output.partPath() under the task id. The note goes after output.claim() succeeds, because the part path is only meaningful once the claim holds, and before ffmpeg runs.

I keep the ledger entry in a unique_ptr declared beside the OutputFile, outside the try. The entry then lives across the coroutine's suspensions and releases itself on every exit, including exceptions. Calling record and release by hand would miss some of those paths. Because the entry holds only a weak pointer to the ledger, a ledger that is gone by the time the run unwinds is left untouched. A service with no ledger set gets null and does nothing, so an edit service made on its own keeps working. A test should check three things: the part path is recorded while the run is under way, it is released after success, failure and cancellation, and a run with no ledger behaves as before.